Several fuzz harnesses walk every minterm of an MDD over the first few mvars. Each one builds the variable array, drives the foreach_mdd_minterm generator and frees the arrays itself. That copy-pasted boilerplate is easy to get wrong, for example by leaking a minterm or forgetting to free the vars array. The harnesses should share one way of visiting minterms as plain integer values.

The case-20 check in this harness allocates an int array holding mvars 0..kMvars-1. It then runs foreach_mdd_minterm over A, fetches each value with array_fetch, packs two bits per mvar into a TruthTable index, and frees every minterm and finally the vars array. Another harness does almost the same to fill its got vector. I am moving that loop into a shared helper in the fuzz support code. The helper owns the array_t lifetimes and copies each minterm into a std::vector<int> before calling a std::function. A macro would keep the generator's control flow, but a callback is easier to read and keeps the frees in one place.

The callback body must keep the bit packing exactly as it is: the value's high bit goes to position 2k and its low bit to 2k+1. The duplicate check and the final comparison with ta also stay the same. The helper's header needs functional and vector included. A test should still report a repeated minterm, and should report a mismatch with the oracle.